The two helpers that write a whole buffer at offset 0 and read a whole buffer back each carry their own copy of the same retry loop. That loop advances through the buffer, retries after EINTR and fails on errors or short transfers. Keeping two copies means a fix to one can miss the other. I want one shared loop, with both helpers behaving exactly as they do now.

Right now WriteAllAt and ReadAllAt differ only in the system call (pwrite or pread) and in how they get the buffer pointer (constData or data). Otherwise the loops match. Each starts at done = 0 and passes the remaining length with the file offset equal to done. Each retries when n < 0 and errno is EINTR. Each returns false when n <= 0, so a zero-byte read or write at EOF ends the loop as a failure instead of spinning. I plan to move that loop into a small template that takes the buffer pointer type, the size and the call. The pointer type can then be const char for the write and char for the read, and passing ::pwrite or ::pread directly costs nothing. A runtime read/write flag would need a const_cast on the write side. A std::function would add indirection that gains nothing here.

The two wrappers keep their signatures, so callers probably need no changes. To check the edge cases: an empty buffer still returns true without making any call, and a short read still counts as failure. A test should write a buffer, read it back into a QByteArray of the same size, and compare the two. It should also confirm that reading past the end of a shorter file returns false.